Loading a legacy workbook whose cell records are not in row-and-column order is far too slow: cost grows much faster than the number of cells, so a file listing cells backwards or scattered can stall the reader. Cells should load in time linear in their count whatever order the file gives them, keep their sorted order in the sheet, and survive even when reading stops early.

Today the legacy sheet reader looks each cell up with cells_.find and, when missing, creates it through SheetData::at, counting it against kMaxCells. A row is a sorted vector, so probably each creation that falls before a row's end inserts in the middle and shifts everything after it, which makes reversed or shuffled records quadratic. Rather than changing how SheetData stores rows, I want a loader that sits in front of it: a cell beyond the last column of its row is appended, one matching an existing column is found by lowerBound, and any other goes into an aside vector indexed by a hash of row and column so repeated records for it find it again. finish sorts the aside cells once and merges each row in a single pass; no column can be in both lists. The last row's pointer is cached, which holds because map elements do not move. Because aside_ can grow, a returned reference holds only until the next call.

The destructor calls finish, swallowing exceptions, so cells already read still reach the sheet when an error stops reading. The caller needs a created flag to keep counting only new cells. Tests should feed cells in reverse and shuffled order and check sorted rows, repeated records hitting the same cell, find seeing aside cells, and cells surviving a throw.